The search's flush call reports its outcome as bare numbers (0 when the path is complete, 3 when the output buffer is full and it must be called again, -1 on failure), so every caller compares against magic values that only a header comment explains. I want flush to return named results: ORVO_FLUSH_DONE, ORVO_FLUSH_OUTPUT_FULL and ORVO_FLUSH_FAILED, with the same numeric values so that existing callers keep working. The per-frame search is also one long routine that is hard to review. It should be broken into readable parts without changing what the search computes.

Today flush's contract lives only in its comment: 0 complete, 3 buffer full, -1 failure. The public header already names proc_frames' flags and failures, so flush is the odd one out. Inside the class, FreeNode signals a fault with a literal -2, and FreeChain tests for that same literal. I will add a public enum for the three flush results, keeping the values 0, 3 and -1 so any caller still comparing numbers behaves the same. I will also add a private ORVO_NODE_FAULT for FreeNode's fault value. An enum fits the existing ORVO_ style better than loose constexprs. The flush comment will then point at the names instead of repeating numbers.

The failure paths are inconsistent as well. init and reset write m_nStatus and return kStatusOrvoWrongState or kStatusOrvoBadArgument inline. Fail does more than that, because it probably moves the search into the failed state. A refusal for wrong state or bad arguments should leave the search untouched, so I will give that its own helper, Refuse, and use it where the code refuses today. I will leave alone the bad-argument check in init that already goes through Fail. proc_frames builds its negative failure from a status and the frame's flags, and that mapping gets a single home in FrameFailure. kStatusNoPath becomes -(flags | ORVO_NO_PATH) and kStatusNoMemory becomes -(flags | ORVO_POOL_EXHAUSTED). Anything else becomes -(ORVO_OTHER_FAILURE | flags) with those two bits masked off, so a caller never sees a misleading flag. FlushFailure calls Fail and returns ORVO_FLUSH_FAILED.

ProcessFrame is the large one. I will declare helpers for emitting settled steps, recycling the oldest column, forced Dub frames, opening the window, seeding the threshold, scoring the column and each cell, the local cost, diagonal and best steps, linking a cell, ending the window, pruning and capping nodes. A forward-declared FrameSearch will carry the per-frame state between them, and a small Step struct (score, Guide step, Dub step) will carry a candidate move. This is meant as a pure restructuring, and the search's results must not move.

Callers that compare flush's result to 0 or 3 should switch to the names. The aligner that drives the search is being split into smaller functions too, so it still needs a look for those comparisons. Tests should pin several things down. The flush values must stay numerically identical. A wrong-state init or reset must leave the state and prior search intact while LastStatus() reports the refusal. Each FrameFailure mapping must come out right, including the masking of ORVO_NO_PATH and ORVO_POOL_EXHAUSTED under ORVO_OTHER_FAILURE. Finally, complete alignment paths must come out the same as before for a fixed input.